Loading a large Access table into the in-memory row store takes many small allocations as it grows. The store should cope well with tables of many thousands of rows, allocating rarely and touching only the memory it actually fills, since large imports are where time and memory go. Rows must still be added value by value and ended the same way. Reading any cell by row and column, its text and its value must give exactly the same results as today.

TAccessRows keeps every cell in one std::deque<TCell> and finds a cell at row * width_ + column. Each Add method pushes onto that deque, including AddReal and AddText in the other source file. A deque's block size is set by the standard library and is probably small, so a big table means a great many allocations. A plain std::vector would avoid that, but growing it reallocates and copies everything, which briefly needs old and new buffers together. The row count is not known up front, so reserving is not an option.

I will store cells in fixed chunks of 1024 cells, held as a vector of unique_ptr<TCell[]>, with a separate cellCount_. The comment calls this 16 KB, which assumes 16-byte cells. One private helper creates a new chunk whenever cellCount_ is a multiple of the chunk size, including the very first cell. It then writes the cell and bumps the count. Growing the outer vector only moves pointers, and cells never move, so nothing already stored is copied. Cell() splits the flat index into chunk and offset; with a power-of-two size that is cheap. Allocating with new TCell[] instead of value-initializing should leave a chunk's unused tail untouched, though whether TCell has default member initializers still needs a look. AddNull keeps writing a value-initialized TCell{}. AddReal and AddText in the other file must switch to the helper.

A test should build a table whose width does not divide 1024, so a row straddles a chunk boundary. It should read back cells at flat indexes 1023 and 1024 and past 2048, and check kinds, whole numbers, reals and texts. It should also check that RowCount and Width are unchanged.